The stats command's JSON output gives numbers for every quantity, even ones the logger model cannot measure. A model A file (temperature only) reports humidity, pressure and dew point values, and a model B file reports pressure. These values are just zeros from the record. Programs that read the JSON take them as real readings. Quantities the model does not measure should come out as null, the same as quantities with no values at all.

Right now StatsJson loops over the quantities and writes Max, Min and Avg from r.Stats. It falls back to null only when noValue.Of(f) says the quantity has no value. The record's model is never looked at, so the zeros of channels the hardware lacks come out as real numbers. I'll take ChannelsOf(r.Model) from the logger model header and map each quantity's first stat index to its channel: sqHumidity to Humidity, sqPressure to Pressure, sqDewPoint to DewPoint(). Anything else, meaning both temperature scales, maps to Temperature. A quantity gets null when it has no value or is not measured. I'm leaving the windows alone because they show the Parts' zeros. Only the JSON is read by programs, so that is where the fix belongs.

The test history builder has to write a model after the records, and model C measures every quantity, so existing goldens keep their numbers. A new test should write a one-record file for each model. It should check that model 0 gives nulls for humidity, pressure and dew point, model 1 for pressure only, and model 2 for none, and that the measured quantities keep numbers.